When a summary letter is printed from the print dialog, the program does not show an hourglass while the job runs, and the tests have no way to confirm which pointer was showing. The wanted behaviour is that the wait pointer is up for the whole time each print job runs, including each of the two jobs a blank summary letter makes, and that the ordinary pointer comes back afterwards. Users need to see that the program is busy, and the tests need to catch it if that slips.

Today the dialog test printer installs a print device factory that wraps a `ForwardingBackend`. That backend passes `begin`, `newPage`, `end` and `abort` straight through to the shared `RecordingBackend`. The recording captures what was drawn and how many jobs ended, but it knows nothing about the application's state while a job runs. So a test can check the printed text but cannot say whether the wait cursor was showing. The dialog commands themselves probably need to set an override cursor around the print as well, and I still need to check that.

I want to sample the pointer at the moment each job begins, because that is when the program should already be showing the hourglass. I'll give `ForwardingBackend` an optional callback that runs in `begin()` before forwarding. The callback defaults to empty, so other users of the backend behave as before. `DialogRecordingPrinter` passes a lambda that reads `QApplication::overrideCursor()` and appends its shape to a list. When there is no override it records `Qt::ArrowCursor`, so a missing hourglass shows up as a plain value in the list rather than a crash. A `pointers()` accessor exposes the list. I'm not hooking into the recording itself, because the recording models the printed output, and cursor state is not output.

Tests should pin down one `WaitCursor` entry for an ordinary letter and two for the blank letter, which prints two jobs. After printing, `overrideCursor()` should be null, so the cursor is restored exactly once and not left stacked.